Some screen helpers each print their own error and hand back an exit status, while the rest of the code returns an Error. A bare true/false argument also hides whether a colour depth must be known. The helpers should return errors for callers to report, and callers should state the depth need by name.

Today sets_to_view, open_set and screen_for each call fail themselves and return an int status. Callers such as run in this file just pass that status on. Everywhere else in the file, an Error comes back and the caller calls fail exactly once. I am turning these helpers into functions that return an Error, with no printing of their own. Each caller then writes `if (Error error = sets_to_view(...)) return fail(error);`, so the message is printed once, where the exit status is chosen. choose_screen's need_depth bool becomes a Depth enum with `needed` and `optional`. choose_vfb_screen passes `Depth::needed`, which keeps its earlier true.

Every call site across the commands has to be updated: preview, the logo writer and the encoder's target_for among them. One thing to keep: screen_for still prints the chosen screen's notes before it returns choose_screen's error. A test should check that a bundle given screen flags still exits with the usage status, and that its message is printed exactly once.